When a sort run moves photos (copies, then deletes the source), the file operations give too little information. A copy only says yes or no, so "the target name is already taken" cannot be told apart from a real failure, and no reason is given. Deleting the source also only says yes or no, and it deletes whatever sits at that path, even if the file changed after its copy began. A source should only be removed when it is provably the same file that was copied. The outcome should be clear: deleted, kept because write-protected, kept because it changed, or failed. The Windows tests should pin this down.

Today CopyFileNoReplace returns a bool, and so does DeleteFileUnlessReadOnly. The Windows test expects false from a copy in five different cases: the target name exists, the target is a folder, the target differs only in letter case, the source file is missing, and the target folder is missing. It gets the same false each time. The sort run then adds every false to the failure count and reports that the file could not be copied. That is wrong when another run, or a case-insensitive file system, already holds the name. In that case the honest message is that the file exists. The delete has the same gap: false covers both a read-only source and a real error, and true means it deleted whatever was at the path at that moment.

The deeper issue is the move itself. Between opening the source for the copy and deleting it afterwards, another program can rewrite or replace that file. Deleting by path alone would then destroy data that was never copied. So the copy has to record who the source was when it opened it. I plan to use the volume serial, the file index, the size, the last-write time and the change time, read from the open handle. The delete compares that record against the file it opens, and removes the file only if they match. I could add a separate "identity of path" call and ask it before the copy. But that leaves the very window I want to close, because the identity has to come from the moment the copy began. So the copy result carries it as Source, next to an Outcome and a Reason. The delete returns an Outcome of Deleted, ReadOnly, Changed or Failed.

The copy outcome needs four values: Copied, CopiedNotFlushed, Exists and Failed. The not-flushed case matters for the caller. A copy that landed but was never confirmed on disk must not lead to the source being deleted. The sort run keeps the source in that case and says why. FlushFile already has to keep the real error code across its attribute restore, so that a useful reason reaches the message.

In the test, the read-only case becomes an expected ReadOnly outcome, and the file must still exist afterwards. For the Changed case I reuse the protected file's identity against plain.jpg. It is a different file index on the same volume, so the delete must refuse and leave plain.jpg in place. Deleting plain.jpg with its own identity gives Deleted and the file is gone. A second attempt on the missing path gives Failed. To get identities without a new test hook, I copy each file to path plus ".copy" with flushing off and take Source from the result. A short comment should say why that is a faithful way to learn identity.

For the copy test, a small lambda keeps the cases readable. The existing target and the case-only variant A.JPG must both read Exists, and the older photo's content must stay untouched. The folder named like a file, the missing source and the missing target folder must read Failed. The read-only copy with flushing on must read Copied, not just "true". It must still keep its attribute and time, and leave no temporary files in the listing.

Elsewhere, the sort run switches on these outcomes and decides when a source may go. Its fault tests will probably need a way to collect problems as notes or failures; a write-protected source is a note, not a failure. The temporary-name helper is likely to be shared rather than kept local. Any other caller of the old bool functions still needs a look.